With --interactive and the run ahead turned on, the music heard in the window can lag or stutter while idle time fills the checkpoint table. Each idle slice keeps the heard music from rendering for the whole slice, which can be many frames of wall time, not the millisecond or two that holding the output allows. The first idle slice also stalls while it loads a second player of the module. The look-ahead should still fill the table and leave the window's frames and sound unchanged. It should do so without holding back the heard music noticeably and without a stall on the first frame.

Right now `look_ahead` calls `hold_music_output(true)` once at the top. It then saves the live clock, show state, music-end watch, screen and flash limit, and swaps in the run ahead's buffers. Inside a `while (running)` loop it runs `shadow_pass` until `wall_now()` reaches `until` or the show ends, and only then puts the window's state back and releases the hold. So the heard music stays held for the full `seconds` of the slice. The header comment on `hold_music_output` promises only short holds during which the sound is rendered a little later. A slice spanning several shadow passes breaks that promise, and the audio thread has to catch up from its buffer after a long wait.

The side music is also created lazily in the first slice by `make_side_music`, and that is slow, so the first frame's idle time goes to loading a player. There is a second problem. `make_side_music` needs to copy `heard.scheduler`, which the audio thread drives, so that copy should itself happen under a hold. Holds do not nest, so a hold taken inside the copy would release the outer one early. Calling it from inside the slice's hold is therefore wrong too.

My plan is to make the save/swap/restore cycle per pass. A do-while takes the hold, saves the live state, swaps buffers, restores the run ahead's clock and show (or sets up the `CapturePlatform` from checkpoint 0 the first time), and records or looks up the checkpoint at the current frame. It then runs one `shadow_pass` and stores `a.clock`, `a.show` and `a.music_end`. After that it swaps back, restores the window and releases the hold. The loop repeats while the run is not done and `wall_now() < until`. Each hold then lasts a single pass. The cost is a save and restore per pass instead of per slice, and I accept that, because the heard sound matters more. I considered keeping one hold and releasing it briefly between passes, but that would still leave the window's state swapped out while the audio thread's syncs run, which is exactly what the hold exists to prevent. Every slice now does at least one pass, because the time check comes after it.

End of run is handled inside the pass. When `restore_on` fails, `exit_requested` is 1 or the platform reports a key, I set `a.done` and reset `a.platform` while the side music and clock are still its own. Otherwise I do the pass and save its state. When done, I free the music, `a.last`, the buffers and now also `a.live_flash_limit`. I key buffer allocation on `live_flash_limit` being absent, so allocation happens once per run ahead. If `make_side_music` returns null, `a.done` becomes true with nothing held or swapped.

In `start()`, when `options_.interactive && options_.seek_ahead`, I load `seeker.ahead.music` right after checkpoint 0 is set and before `platform.play_music`. `ahead.done` is set if no player could be made, so seeks fill the table as they pass. `make_side_music` takes its own short hold around the scheduler copy, and the header notes that holds do not nest and shortens the promise to a millisecond or two. `checkpoint_bytes` has no use left, so it goes from the class and its declaration; any callers still need a look.

Tests should pin down several things. The window's frames and captured sound must match with and without look-ahead slices. A slice must release the hold between passes and must call `make_side_music` only outside any hold. A failed side player must set `looked_ahead()` without touching the window. After the run finishes, its buffers, music and flash-limit copy must be freed, and checkpoints must stay the same as before.